Today, opening a FITS phase map that has an infinite pixel in a floating-point image fails outright with a "pixel (x, y) is infinite" error. Infinity should instead count as a pixel with no data, like NaN and BLANK, so the map still loads.

Right now read_image asks fits_read_img for TFLOAT values and passes a NaN as the null value. Integer BLANK pixels therefore come back as NaN and mean "no data", and floating-point NaN already means the same. After the read, though, I scan every value, and the first one where std::isinf holds makes me return an error naming that pixel's 1-based column and row. That refuses a whole map over one value that is really just unmeasured, and it treats +/-inf differently from NaN for no good reason.

The plan is to drop that scan so an infinity stays in the grid as an ordinary non-finite value. I leave the fits_read_img call alone. I also reword the comment to say that BLANK, NaN and infinity all mean no data. That only holds if whatever reads the grid later treats any non-finite value, not just NaN, as missing. Code that checks std::isnan needs a look and probably std::isfinite instead. The error string about an infinite pixel goes away, so any test expecting it has to change. A new test should load an image with an inf pixel and check it is treated as no data.